Several tests build their own pseudo-random noise lines with copies of one generator loop that differ only in seed, byte set and length settings. The copies should share one generator, so the noise stays exactly as it is today and each test only states what differs.

Today linesAround seeds a linear congruential generator with 11 and makes 20000 lines from the bytes "$*IMECSTPADR01 _\xB2\xFAx". Every 100th line is long, 300 plus the top byte of the seed; the rest take seed >> 27 bytes. Each byte is picked by seed >> 16 modulo the set's size. The routing tests repeat this loop with other seeds, other bytes, a long line every 50th, and, in one of them, other shifts. One of them picks whole pieces such as "M2M" or "$CS1" rather than single bytes. So the shared generator has to choose from a list of byte strings, with a way to split a plain string into single bytes. Its settings need defaults that the routing tests can mostly take as they are, and this file overrides only the long-line interval and the long-line minimum.

The main risk is quietly changing the noise. The same constants must be kept, the seed must step once for the size and then once per element, and the pick must stay seed >> 16. Splitting the string must keep \xB2 and \xFA as single bytes. A test should check that the shared generator gives exactly the lines the old loops gave for these seeds.